Several source files in the change-detection code no longer match the project's formatting rules. Some function signatures and expressions run past the column limit, and a few wrapped expressions and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter rewrites these lines, so any real edit nearby carries unrelated formatting noise and a formatting check would flag the files. I want these files brought into line with the formatter's output, with no change at all in behaviour, so that later diffs only show real changes.

In this file, several declarations and statements are too long for the column limit. These include the signatures of countNeighbours and scoreSample and the assignment of weight inside scoreSample. Three wrapped boolean or arithmetic expressions are also split differently from how the formatter splits them: the variance computation in differenceSpreadFactor, edgeSample in scoreChangedSamples, and onOuterRing in classifyPlaneBlocks. Each is broken partway through the right-hand side, with the continuation aligned under an operand or an open parenthesis. The formatter instead breaks after the assignment and keeps the whole expression on one indented continuation line when it fits. The code itself is correct. Only its layout disagrees with the configured style.

My approach is to apply the formatter's output exactly, not to pick my own wrapping, so that running the tool again is a no-op. I could fence these regions off from formatting or loosen the configuration. That would leave the inconsistency in place and let it spread, so I am not doing either. Parameter lists go on a second line aligned under the first parameter. Long initialisers break after the equals sign. The nested static_cast for weight moves whole onto the continuation line.

The main thing to watch is that nothing but whitespace and line breaks changes. No token may move, no parenthesis may be added or dropped, and the grouping in the onOuterRing and edgeSample conditions must stay exactly as it is. In edgeSample the parenthesised disjunction of the four border tests still binds under onOuterRing &&. In variance the product terms remain subtracted in the same order with the same casts. The explanatory comments above these statements stay where they are.

The same treatment applies across the module, not only to this file. In the extent tracing code, the signatures of traceExtent and measureChangeExtent and the target.column assignment need wrapping. The same goes for detectPlaneChanges, the changed and balance test in decideBlocks, and forFacingSamples, facingScoreSum and the neighbour index computation in the spreading code. In the facesChangedBlock switch, the trailing comments need two spaces before the comment marker, which shifts their alignment. Whether any other files are affected still needs a check by running the formatter over the whole tree.

Since behaviour must be identical, the existing tests should pass untouched, and I will run them to confirm it. A formatting check over these files should report no differences afterwards. That check is the real guard that pins this down and keeps the files from drifting again. Comparing the token stream before and after, ignoring whitespace, would be a cheap extra confirmation that nothing semantic changed.